The mouse-button handling keeps a private helper that maps a button to its held flag in the mouse state. Other code probably needs the same mapping, and the window system has its own hand-rolled key collection. These small utilities should be defined once and shared, so they cannot drift apart.

Today TranslateButton calls a file-local Held, which switches over MouseButton and returns a reference to state.Left, Right, Middle or X1. X2 breaks out of the switch and falls to the final return of state.X2, so any value not covered by a case also lands on X2. I want one shared accessor, ButtonHeld, with the same signature and semantics, so the file-local copy can go. Then TranslateButton only changes the name it calls, and the down flag is still written before TakeModifiers and MouseButtonMessage run. In the same cleanup, WindowSystem::Windows stops building a vector by looping over Records and returns KeysOf(Records) instead.

ButtonHeld has to live in a header this file already includes, and it must keep X2 as the fallback. The header and any other callers still need a look. Tests should check that a down and then an up for each button, X2 included, sets and clears exactly the matching field. They should also check that Windows() still returns every registered handle.